When the bridge runs as a systemd service, the service manager never learns that the bridge is ready, what its server is doing, or whether its queue thread is still alive. A hung server queue, such as a stuck name lookup, also blocks shutdown. The bridge should report readiness and status and feed the watchdog from its server queue. It should also exit cleanly rather than hang when a handler never returns.

Right now AsioBridgeServerHost takes only the main-thread executor and a log sink. It builds the queue and the TCP transport, and finish() asserts the main thread, calls queue_->stop(grace) and returns nothing. So the caller cannot tell whether the queue thread really ended or was left inside a handler that never returned. Nothing in the host talks to the service manager. The watchdog ping has to come from the server queue itself, because that is the thread whose liveness matters. I'll pass a shared ServiceNotifier into the constructor and start a ServerQueueWatchdog on queue_->context() after the queue and transport exist. The member order matters here. Threading the notifier through standardBridgeCoordinatorEnvironment and main is the wider work.

In finish() I stop the watchdog first, guarded because start may yield none. That way no further ping is posted onto a queue that is shutting down. Then I return the bool from queue_->stop(grace). A false result means a stuck handler. BridgeCoordinator::finishServer forwards that result, and main uses it to _Exit instead of destroying the bridge. The destructor's zero-grace finish ignores the result. Tests should check that stop reports true with queued or timer work and false with a handler that never returns, and that finish still stops cleanly when no notifier is given.